Two presence benchmarks, the Linux one run under umockdev and the HID one, each carry their own copy of the code that prints the per-function call-count table: the header row, the alignment row, and one row per function called. The copies are meant to stay identical and already differ in small ways. I want one shared implementation so both benches print the same table format and future fixes only happen once.

Today `print` in the Linux bench gathers every function name from each result's `calls` map into a sorted `std::map<std::string, bool>`. It prints a header with the title and one column per size labelled with the unit, then the `---:|` alignment row. Last comes one row per function, showing its count in each result, or 0 when a result never called it. The HID bench's `main` does the same thing with a hard-coded title and "interfaces" unit, and it uses `std::less<>` as the map comparator. That comparator difference is a sign the two copies are already drifting apart. I'll pull this into a shared header, `CallTable.h`, with a `printCallRows(title, unit, sizes, results)` helper that both files include and call.

Each bench keeps its own rows after the table. Here that is the umockdev time-per-tick row, and in the HID bench the "all calls" total. So the helper prints only the header and the per-function rows. The two `Result` structs are probably different types, so the helper likely needs to be a template over the result type that only touches `calls`. The `<map>` includes may become unused afterward and still need a look. A quick check that each bench's output is byte-identical before and after the change would cover it, including rows where a function is missing from some results and prints 0.